Deleting a file to the trash misbehaves when the user's data folder (XDG_DATA_HOME) does not exist yet. Instead of landing in the user's trash, the file ends up in "files/" and "info/" folders inside the current working directory. Trashing should work even before that data folder has been created.

MoveToTrash checks that the path exists, resolves the absolute path, and then hands the work to QFile::moveToTrash. Qt decides which trash to use by looking at the file system of the generic data location. When that folder is missing, it ends up with an empty or relative trash root, so it creates "files/" and "info/" in whatever the current directory is. That is silent data misplacement, not an error. The simplest fix is to call QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation) before the move. Writing our own trash logic would be the alternative, but it would duplicate what Qt already does correctly once the folder exists. The calling file needs the QStandardPaths include.

The test should build a temporary HOME, point XDG_DATA_HOME at a subfolder that is never created, and switch the current directory to the temporary root. It should then check that the move reports success, that the file appears under data/Trash/files, and that no files/clip.mp4 shows up in the working directory. The test must put the current directory back no matter how the move ends.